The tests that drive the program under a private X server each pick their own time limits. Starting the server allows 10 seconds, each screenshot allows 30 seconds, and waiting for conditions uses a hand-written polling loop. On a busy or sanitizer build machine these limits can run out while nothing is actually wrong, so the tests fail for no real reason. I want these waits to follow the same patience as the rest of the test suite, so that slow machines stop producing spurious failures.

Right now `wait_until` has its own loop: it computes a `steady_clock` end point, calls `done()`, and sleeps 50ms between checks until the caller's limit passes. `Xvfb` reads the display number from a pipe one character at a time, and each `poll` allows 10000 ms. `take_screenshot` and `grab_screen` each run `/usr/bin/import` and allow `wait_exit(30s)`. The other suites are moving to a shared deadline header with an `eventually` helper and common deadline constants. These figures are the ones left over, and the 10-second server start is the tightest of them.

I'll make `wait_until` a thin call to `eventually(done, limit, 50ms)`. The caller keeps its own limit, and I pass the 50ms interval explicitly rather than taking the helper's default. The checks here grab the screen or read whole files, so polling them quickly would only add load, and I'll note that in a comment. I still need to confirm that `eventually` returns true as soon as `done` holds and false once the limit passes, because callers rely on that boolean. The two `import` waits and the Xvfb start will use the shared program deadline. `poll` takes an int of milliseconds, so I convert through `std::chrono::milliseconds` and cast. Note that the limit applies to each character read, not to the whole read. That was already true of the old 10000 ms and is harmless for a short display number.

I also need to check that this file can see the deadline header and the `eventually`/`PROGRAM_DEADLINE` names without qualification, or else add the include or qualify them. These are helpers, so the tests worth having are on `eventually` itself: it returns true at once when the condition already holds, and false after roughly the limit when it never does.